In FormPage, the Bound struct names the pointer to its FormControl "spec", while everything that uses it calls that object a control: const FormControl& c, ControlKind, and the binding itself. The mismatch makes the binding code harder to read and to search. The field should be called by the same name as the thing it points to. Nothing about how pages read from or write to the model should change.

Each Bound in bound_ holds a const FormControl* called spec, plus the widget and an optional companion widget. find() matches on b.spec->key. toModel() and fromModel() dereference it into a local const FormControl& c and switch on c.kind. The TrackedNumber pass at the end of fromModel() reads b.spec->kind and b.spec->key to set the slider position through trackPositionFor. Nothing is broken here. The name spec just doesn't match the type or the local alias c. I'm renaming the field to control in the header struct and in every use in this file.

I'll keep the switch logic, the casts and the order of the two loops in fromModel() exactly as they are. The rename should change nothing at runtime, and the compiler will catch any place I miss. Code that builds Bound values, probably brace-initialisation where bound_ is filled, uses field order rather than names, so it should still compile, but I'll search the project for spec to be sure. No new test is needed. The existing round-trip tests of toModel()/fromModel() and find() should pass unchanged, including the tracked-slider sync.